The bench driver spells out by hand how the editor is brought up for a run. It builds the main window with silent dialogs and no processes, shows it, and waits until the command line is handled. Other bench programs will need that same headless editor. I want one shared way to get a started, unattended editor from a settings directory, so each bench stops repeating the setup.

Today the bench main creates SilentDialogs and NoProcesses on the stack and fills a MainWindow::Setup with the settings directory, executablePath(), and pointers to those two stubs. It constructs the window, shows it, calls settle() until commandLineHandled() is true, and then settles once more. That works, but it lives inline in main, so a second bench would have to copy it. I'll move it into the bench support header as a small class that owns the dialogs, the processes and the window, built from a settings directory string.

The trap is member order. The window's Setup holds pointers to the dialogs and processes, so those members must be declared before the window and therefore constructed first. A private helper that fills the Setup keeps the constructor's init list simple. The header then needs mainwindow.h and settingsdirectory.h included. The bench main shrinks to building the editor and taking a reference to its window. A check should confirm the window is past its command-line handling once construction returns.